The heatmap can compute an error rate only for a set of characters handed to it. Nothing gives the on-screen keyboard a rate for each of its keys in the chosen layout. Keys that carry different characters in German and US layouts, like z and y, must be coloured correctly. Keys with nothing typed stay uncoloured.

Today tastenquote takes the per-character totals and an explicit list of characters. It weights misses by demands across that list and returns nothing when none of those characters was typed. The caller would have to know which characters each key carries, and that knowledge sits in the key table, which depends on the layout. So I want a function that walks every key index up to Tastentabelle::Anzahl. For each key it collects the typed characters that Tastentabelle::traegtZeichen says the key carries in the layout, then reuses tastenquote. The result is one entry per key, in key-table order. Collecting only characters present in summen is enough, because tastenquote yields nothing for untyped characters anyway.

The header needs the declaration, and the source needs the tastentabelle include. A test should take z, Z and y totals. In the German layout the z key should have rate 20 (4 misses in 20). In the US layout that same key should have rate 0, because it types y there. The vector size should equal Anzahl, and all keys except two should be empty.